Some examine values give an answer whose length is not known ahead of time. The serial link can only wait for a fixed byte count. That means it either waits for bytes that never come or cuts the answer short. The link needs to read such an answer until the line goes quiet and report how many bytes arrived. A unit that answers nothing should not hang the program.

Right now `tryReceive` builds a deadline and loops on `fill`, queue size and `poll`. It takes `out.size()` bytes only when that many are queued and otherwise takes nothing. That works when I know the length. It does not fit examine values whose answer length is unknown, such as values outside the command set, where `examineAnswerLength` is about to return nothing. I'll move the loop into a private `waitUntil(n, deadline)`, which returns true once n bytes are queued and false when the deadline passes. `tryReceive` becomes a thin wrapper around it. The new reader asks for one byte with a fresh `quiet` deadline each round, takes whatever is queued up to the space left, and stops when the buffer is full or the wait times out.

Because the deadline restarts after every chunk, a steady stream keeps the read going and silence ends it. A closed line still throws `LinkLost`. The test should check that two sent bytes come back as a count of 2 with the right contents. It should also check that a second read with nothing sent returns 0 and comes back well within two seconds.